Several sources no longer match the project's formatter style. Examples include the hand-aligned `kHostRecord` initializers, the one-line cases in the `PlaceOf` switch, an overlong header comment, and misaligned macro continuation backslashes in the DLL tests. These sources should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the two `kHostRecord` definitions are laid out by hand. On `_WIN64` the seven `TAVI_REC64_*` offsets are aligned under the opening brace. Otherwise the `TAVI_REC_* * kWordBytes` products are packed three to a line with padded columns. The formatter wants something different: the Win64 list broken after the brace, four entries on the first row and three on the second, and the other list reflowed. It also spaces the products oddly, as `TAVI_REC_HEIGHT* kWordBytes`, probably because it reads a macro name followed by `*` as a type. That looks wrong but changes no tokens, so every entry is still a multiplication and the offsets stay the same. I could add parentheses or a format-off guard so the spacing reads naturally. I prefer to take the formatter's output unchanged, so that the next run leaves the file alone and the check stays meaningful.

The same pass touches other sources. The `PlaceOf` cases each get their own line. The screen-record comment is rewrapped within the column limit. Trailing comments and backslash columns in the DLL process tests are realigned, and one long `stackMod64` condition is split. All of this is whitespace only. No new behaviour needs a test: the existing record-layout and DLL tests should pass unchanged, and a clean formatter run over the tree is the real confirmation.